Getting a line out of a concordance list costs a general runtime type cast on every call. Long lists are walked line by line when sorting, when adding entries and in the throughput benchmark, so this cost adds up. Fetching a line should be cheap, and it should give nothing back for an index outside the list or for an entry that is not a line.

Today `TConcordanceList::Line(int)` is defined out of line and returns `dynamic_cast<TConcordanceEntry*>(Get(index))`. `Add` and the highlight-zeroing loop in `DoASort` each run their own `dynamic_cast` on the entry too, and the benchmark does the same over every line. A cross-cast through a class with two bases is not cheap, and it runs once per line on lists that can be very large. There is already `AsConcordanceLine`, which probably checks the entry's type first and so costs less. I want every one of these sites to go through it, so that lines are identified the same way everywhere.

I will move `Line` into the header as an inline function. It checks the bounds itself against `entries_.size()`: a negative index or one at or past the size gives nullptr, and anything in range goes to `AsConcordanceLine`. Then the out-of-line definition can go. The benchmark should call `list.Line` and not cast for itself. A test should pin down that `Line` returns nullptr for -1, for `Count()`, and for an entry that is not a line, and that it returns the real line otherwise.